Tools and the parser's own tests cannot put the device store into a known state without reaching into its private members. To seed conversations, LINE chats, names and records, or to start over, they take the internal lock themselves and edit tables directly. The public class should offer all of this, taking the lock itself. That includes a full return to start-up state, scan flags and assembly tables too, and ways to list the conversation, chat and scan-type keys it holds. Storing a message also needs to stop searching the ordered conversation map once per message.

Today the private class is the only way to fill the conversation, LINE chat and name tables outside the engine intake. Its header says to take `lock` exclusively to write and never to call a public DeviceParser operation while holding it. The tests follow that rule by hand. Their `init` calls `clearAll`, then locks `store()->lock` and clears scanFinished, scanCategories, the assembly tables and pendingNames, and sets nextSessionId back to `FirstStarredSessionId`. Other cases lock the same way to write smsMessages, lineMessages, handleNames and cachedNames, and to call the private `appendRecord`, `appendSessionRecord` and `takeSessionId`. Every caller has to know the layout and the locking rule, and `clearAll` on purpose keeps the scan flags and chosen categories, so it cannot serve as a full reset.

I will give DeviceParser its own writers, each taking a WriteLock: `appendRecord`, `appendSessionRecord`, `setSmsMessages`, `setLineSessions`, `setDisplayName`, `setCachedName` and `takeSessionId`. I will add `reset` for the start-up state, plus the readers `smsMessageKeys`, `lineSessionIds` and `sessionScanTypes`, each under a ReadLock. `setDisplayName` fills a LineUserEntry with mid and name. `setCachedName` stores a WaPushName. Exposing the private struct more widely would be the smaller step, but callers would still have to get the locking right, so wrapping each operation is the better choice. The public `appendRecord` also emits `dataReceived` with the new size, so a caller standing in for the intake behaves like it. That emit happens while the write lock is held. The lock is a `std::shared_mutex` and is not recursive, so a slot connected directly that calls back into the parser would block. The existing connections need a look.

The intake needs the same announcement, so the private class gets a back pointer `q`, set by a constructor that DeviceParser now calls with `this`. It also gets `storeRecord`, which prepends a deleted record or appends any other to the device group's list, then emits the record with the list's new size. For a record put at the front, that size is not its index.

The message intake looks up the conversation for every message in `QMap<QString, ...>`, and each lookup compares several strings. I will keep a `QHash` named `conversations` that maps each key to a pointer into smsMessages' list. `conversation()` checks the hash first. On a miss it falls back to `find` and caches the result. It also returns the key as the map stores it, so callers can reuse that string. `addConversation` creates the list and registers it. The pointers stay valid only while the map nodes stay put. Overwriting a value through `operator[]`, as `setSmsMessages` does, keeps the node. Clearing the map, or detaching a copy of it, does not. So `clearAll` and `reset` must clear `conversations` alongside smsMessages. I still need to check that `resetRecords` and every other path that empties or copies smsMessages does the same.

`reset` clears the scan flags and categories, the record store, the message and chat tables, the hash, the assembly tables, handleNames, cachedNames, pendingNames and sessionStore, and sets nextSessionId back. I should also check whether scanErrors and filesWithoutId belong in it. The header comment will say that code outside the library uses the public operations.

The tests then lose their `<mutex>` include and their direct locking. `init` becomes a single `reset`. Only intTexts and pendingNames, which only the intake fills, are still written through `store()`. The tests should pin down several things: `appendRecord` returns 1 and then 2, `appendSessionRecord` returns the scan type's total, `clearAll` still keeps the scan state, and `reset` restores the first session id. Further cases could cover the `dataReceived` arguments, and a conversation found through the hash after `setSmsMessages` but gone after `clearAll`.